Exports in formats other than GeoPackage and Shapefile are built in memory, even when the target is an ordinary file on disk, and some writers report a failed feature write only through GDAL's error channel, not through their return value. A full disk can therefore go unnoticed while the export carries on. Every format with a regular file target should be written on disk beside the file it replaces, and a failed write should stop the export at once.

Right now ScratchFor gives a DiskFolder only to GeoPackage and Shapefile, and only when the path is missing or a regular file and FollowLinks resolves it. Every other format gets a MemoryFolder, even for a plain file. In the feature writer, failure is judged only by CreateFeature's return value. Some drivers return OGRERR_NONE after a failed write and only raise a CE_Failure. So a full disk mid-export is missed, and later features keep going to a bad file. GeoPackage and Shapefile have their own checks, SQLite for the first and ShapefileGap for the second, which is probably why they could go to disk already.

I am dropping the format condition, so the stat and FollowLinks test applies to every format. A pipe or device still falls back to memory. I am passing DiskFolder a flag that is true for formats other than GeoPackage and Shapefile. It tells the folder to hand out names whose writes are checked. DiskFolder's constructor needs that third parameter, and the checking names from CheckedFiles.h need a look to be sure they raise through CPLError. Around CreateFeature I call CPLErrorReset first, so an older error does not fail a good write. Then I treat CPLGetLastErrorType() at CE_Failure or above as a failure too, returning the existing LastGdalError message. Tests should cover a non-GeoPackage export to a regular file that runs out of space, and check that it stops at the first failing feature. A pipe target should still work, and an earlier unrelated GDAL error should not fail a later good write.